Server names are pasted straight into the SQL that claims, holds and finishes work per server across SQLite, PostgreSQL and MariaDB. A name containing a single quote, a backslash (an escape character in MariaDB's default mode) or non-ASCII letters can break the statement or end up pointing at the wrong row. Claims need to work for any server name exactly as written, on every destination, so that two different names never collide.

The comment I'm putting on the test states the cause: the claim statements splice the server name into the SQL text. Plain quote doubling is probably what handles quotes today, but MariaDB in its default mode also treats a backslash as an escape. So "O'Neil\Süd" either breaks the statement or is stored as a different string, and a name ending in an extra backslash could fold onto the same row. The fix belongs in the claims code. I still need to look at whether binding the name as a parameter fits there, or whether escaping per destination is needed, with backslashes doubled for MariaDB and the text kept as UTF-8.

I'm pinning the behaviour with a parametrized ClaimTest that runs on all three destinations. Two claim handles share one window setting. The first claims the name and the second sees kHeld, which shows both handles read the same row. The name with a trailing backslash gets kClaimed, which shows it is a separate row. After first->Finish(name, true), the second handle sees kDone, so the finish step also matches the exact stored name.